The host has no notion of a current tool. A plug-in's context command can create a context, but nothing can make that context current, so its toolOnSetup and toolOffCleanup hooks never run. If a plug-in unloads while its context is active, that context is simply discarded with no cleanup. Separately, `pluginInfo` cannot list the commands a plug-in registered. We want contexts to be switchable and to get the usual setup and cleanup calls. When a current context is destroyed, the host's selection tool should take over. `pluginInfo -command` should report a plug-in's commands in the order it registered them.

Right now CommandRegistry keeps commands in a std::map keyed by name and keeps contexts in a vector with their command and generated name. destroyContexts just erases the matching entries, and clear empties both containers. Nothing records which tool is current, so nothing calls toolOnSetup or toolOffCleanup. Because the map is ordered by name, the original registration order is also lost, and pluginInfo needs that order for its command list.

For ordering, I'd rather not add a second container next to the map. Instead I'll give each PluginCommand a global sequence number, incremented in add. commandsOf then collects one plug-in's commands and sorts them by that number. For the tool, I'll keep the current tool's name and default it to the host's selection tool, selectSuperContext. setCurrentTool looks up the context first. If the name is neither a context nor the default, it returns false and changes nothing. Otherwise it sends toolOffCleanup to the outgoing context, if there is one, updates the name, and sends toolOnSetup with a fresh MEvent to the incoming context. The default tool has no context, so it gets no calls, and currentContext returns null for it. Setting the same tool again cleans up and sets it up again, which I think is acceptable.

destroyContexts has to switch back to the default tool before it erases anything, so the cleanup call still reaches a live object. clear should reset the current tool to the default, but it destroys contexts without cleanup. Tests should cover several things. pluginInfo -command should return registration order, not alphabetical order. Setup and cleanup should fire once per switch. Switching to an unknown name should return false and leave the current tool unchanged. Unloading the plug-in that owns the current context should trigger cleanup and fall back to selectSuperContext. The currentToolContext helper in the test harness exposes the current context for these checks.